Every benchmark that opens an editor declares its own copy of a do-nothing main-window host: a TEditorHost with an empty project session, a blank profile, a command set built with no window, and a log that drops lines. The copies have drifted apart. Benchmarks should share a single host definition, so a change to the host interface is fixed once.

The completion benchmark defines a local TBenchHost that overrides Session, Profile, AddLogLine and Commands. It backs them with a mutable TProjectSession, a TProfileRecord and a TWindowCommandSet built from nullptr, and it includes uWindowCommandSet.h only for that last member. The replace benchmark has the same class almost verbatim. The live-preview benchmark has a variant with public members under other names. Whenever TEditorHost gains or changes a pure virtual, each copy has to be edited by hand.

I'll move the host into a shared header in the benchmark directory and include it first. The window-command-set include then leaves this file, because the header carries it. Usages here keep the name TBenchHost, so the code that builds the editor needs no change. The shared version has to fit the preview benchmark too. That benchmark probably reaches the session only through Session(), but its usage still needs a check against the renamed members. The benchmark build probably needs that directory on its include path. The publisher tests repeat a RunCommand helper the same way, and that is worth sharing too. There is no behaviour to test beyond each benchmark still compiling, linking and running.